The text-table reader and the result-address writer have gaps. A file that is mostly UTF-8 but holds a few bytes that are not valid UTF-8 should be refused, naming the line where the first bad byte lies, and never read as CP932. A record whose quote never closes, or a file that is no table at all, should be refused, naming its line, once it grows past what any spreadsheet row holds, instead of being read until memory runs out. Writing the rest of an address should keep every character as written, including ones CP932 cannot hold.

Today encoding detection appears to look only at whether a piece ends in an unfinished UTF-8 character, through `UnfinishedTail`. It does not count stray bytes or say where they are, so a mostly UTF-8 list with one bad byte probably falls back to being read as CP932 and comes out as garbage. I want detection to walk the bytes as UTF-8 across the pieces a source is read in. It should count well-formed multibyte characters and faults, and keep the line of the first fault, so that mixed input throws a `TableError` carrying that line. Line counting has to treat CR LF as one line and a lone CR as a line of its own. The "lines ended by CR alone" case, with the bad byte on line 3, pins this down. A character cut short by a newline is a fault on the line where it breaks. A byte-order mark followed by CP932 is refused on line 1.

For the reader, the risk is a record that never ends. I want fixed bounds that hold whatever the file contains: at most 16,384 fields in a record, the most a sheet row has, and a mebibyte of bytes per record. The byte bound applies to quoted and plain fields, so each is tested with a 2 MiB field. The error names the line where the record starts, which the reader already records in `row.line`. A line of 20,000 commas must fail on line 2.

`DashedRest` is tested today by converting the input to CP932 and converting the result back. That cannot express 𠮷 or é. The test should pass the text exactly as written and compare the result directly, and `DashedRest` has to accept that text. I still need to check how it is declared and called. The new cases fix the expected behaviour: full-width digits and 番地の become "12-3", the full-width space becomes an ASCII space, other characters are kept as they are, and a leading CR LF is dropped.

`EndOf` currently re-folds ever longer prefixes, which grows with the square of the text's length. It should fold the text once and map each folded byte back to its source position.